Building the splats of one large point cloud is slow because the whole build runs on a single thread, even when the job system has many threads free. The build should spread over the job system's threads. It must still produce exactly the same splats in the same order however many threads run it, both for a cloud and for a point object under it. A render break must still end the build cleanly: a break while measuring keeps nothing, and a break while writing keeps only a leading run of correct splats. Without these guarantees, renders would vary with the machine.

Today the splat build walks every point in one loop. GatherObjectPoints copies a point object's positions and converts its vertex colours serially. The step that counts the kept points and zeroes the weights of the rest also runs in one pass, and it returns -1 on a break. On a cloud of ten million points that leaves most of the machine idle. I want each stage to work on fixed pieces of the point range, each piece handed to the job system. The pieces must write into their own slots of the shared arrays, so that the order never depends on scheduling.

I could give each thread its own output and merge at the end, but that makes the order depend on how the threads run, and a deterministic result matters more here. With fixed pieces, every piece knows where it writes once the kept counts per piece are known. Two things need care. A point object's bounding box must still be grown from its points in order, since its effects measure that box. The render thread's break must also be shared. I plan a wrapper thread that lets one poll at a time reach the real thread. Once the real thread says stop, the wrapper answers stop to every piece without asking again, so that all pieces end and none keeps working half done.

In the tests I need a cloud large enough to span several pieces and not a whole number of them. I take 5 × 65536 + 1234 random points with random colours. I also turn on effects that touch every point and hide some of them: height-gradient colour with contrast, size by distance from the centre, a grey band, a clip radius, and radial quantizing. Hidden points then leave gaps inside pieces. A point object with a vertex-colour tag goes under the cloud, so the path that measures the object's box is exercised too. The one-thread result must have more splats than one set of points and fewer than 2 × kPoints − 1000. That proves points really were dropped. After that I compare every splat field against the runs with 2, 3, 8, 64 and 0 job threads, where 0 means no limit.

Breaks need their own test. A counting BreakingThread with -1 tells me how many polls a whole build makes. The writing polls last, probably once per piece for every 4096 points. So breaking 20 polls before the end should land in the writing stage. The result must be fewer splats than the whole build, and each kept splat must match the same index of the unbroken build. Only with one thread can I insist that some splats survive: with eight threads the stop may arrive before the first piece writes anything. Breaking at a third of the polls falls in the measuring stage and must leave no splats and no descriptors.

Those tests run several builds on one fixture. I need a helper that copies out the splats built so far and flushes both the splats and the descriptors, so the next build starts empty. The tuple of splat fields used for comparison currently lives inside the frames test. I move it into a shared fixture header as SplatFields, so both test files compare the same fields, and I switch this file's include to that header.

Outside the tests, I add a benchmark that builds one ten-million-point cloud on every thread against one thread, and reports first-build time and peak memory per splat. Probably the allocator should also grow plain arrays without initialising them, and that behaviour gets its own test.